Some recovered pictures are found by their second segment, so the carver writes an FF D8 start marker over two bytes of the source. The report still says the whole file was copied from its source offset, which misstates provenance. Each saved picture's record should say how many leading bytes were written rather than copied.

Today TSavedPicture keeps a SourceOffset and a Length, and the Length comment claims that pictures are cut out in one piece. That no longer holds when the carver finds a picture by a later segment and puts FF D8 in place of the last two bytes of the segment before it. Anything reading the record, such as the DFXML byte run that claims offset 0 for Length bytes, then describes the file wrongly. I am adding a WrittenBytes count to the struct. It is 2 when the start marker was written and 0 otherwise, and the file from that offset on matches the source from SourceOffset + WrittenBytes. A count fits better than a flag because the report can then do plain arithmetic. I also reword the Length comment so it only says it is the file's size.

The recovery thread has to pass carver.WrittenBytes into KeepPicture and store it in the record. The DFXML writer should clamp it against Length, shorten the byte_run by that amount, and add its own element for the written bytes. A test should carve an ICC-then-EXIF picture. It should check that WrittenBytes is 2, that the file starts with FF D8 while the source bytes at that spot differ, and that the rest of the file matches the source. It should also check that an ordinary picture reports 0.